Setting _root._x or _root._y from a script should shift the whole movie: what the root draws should appear at the new position, and pointer hit-testing should follow it. Today nothing covers this, so a movie that offsets its root by script could show content in one place while buttons react somewhere else. I want a check that when the first frame moves the root by 50 pixels on each axis, the button placed at (50, 50) appears only in the shifted area and reacts to the pointer only there, with its over state showing once the pointer is over it.

The interaction tests build their movie with twoPageMovie, which places a button at (50, 50) and then runs a DoAction holding kStop in the first frame. There is no way to slip another script into that frame. Writing a second movie builder just for this case would duplicate the button definition and the page setup. So I'm giving twoPageMovie a rootScript parameter that defaults to empty and adding it as its own DoAction before the stop when it is non-empty. The existing callers keep the same movie.

For the script I use the assembler helper assembled from support/assembled.h rather than hand-written bytes like kStop and kForever. It reads more clearly: get _root, SetMember _x to 50, then the same for _y. That means the file needs one more include. The script runs before the frame is shown, so by the time the test samples pixels the root is already offset.

The test needs to cover both drawing and hit-testing, because either could work on its own. At (75, 75), which was inside the button before the move, the pixel should be the white background and pointing there should not count as over the button. At (150, 150) the pixel should be kUp, pointing there should report pointerOverButton, and the pixel should then turn kOver. The comment says the button now covers 100 to 200. If the player ignores the root's own matrix for hit-testing, or for rendering, one of these checks fails. I still need to check whether the player's root transform actually feeds both paths.